Several test files each carry their own try/catch helper for capturing the mogem::error that a call throws, and the copies differ slightly. Tests should share one way to get that error, so expected messages and kinds can be checked the same way everywhere.

Today the model-file tests have a `refusal` helper that wraps its own try/catch and returns "(accepted)" when nothing throws. The same tests also have inline try/catch blocks with `ADD_FAILURE()` for `read_model_file` and `write_model_file`. The failures test has `failure_of`, which takes a `std::function`. Another test has a templated `refusal` that returns only the message string. The support header already holds shared comparisons and a row view, so it is the natural home for one helper. I'll add a template `error_of(Call)` there that returns the caught `mogem::error`. Returning the whole error, rather than only its text, lets callers check both `what_kind()` and `what()`. Taking the call as a template parameter avoids the `std::function` overhead.

One edge case is a call that throws nothing. I'll return an invalid_input error reading "(no error)", as `failure_of` already does. A string comparison on the message then fails visibly instead of crashing. The header comment needs to mention this helper too. Each caller has to include the header and drop its local copy, and the local `view` helper in the failures test probably duplicates the shared one.